Level loading and saving always go through one global resource location, so a level can't be read from or written to any other folder. That makes it impossible to point the editor at a separate directory, for example a scratch folder in tests. Level file I/O should work against whichever resource folder the caller chooses.

Right now Level::loadLevel and Level::saveLevel build "Levels/" + name and hand it to readResourceFile and replaceResourceFile. Those helpers resolve the path against getResourcePath(), which is process-wide, so the level code has no say in where files live. World does the same thing for the recovery file and for new levels. Its levelFileExists and removeLevelFile build paths with createPath and call std::filesystem directly, which gives a second route to the same folder. I want every file operation to take an explicit ResourceRoot and resolve paths through root.getPath(). The only other option would be swapping the global path at runtime, and that is fragile and leaves two sources of truth.

Level's part is small. Both methods take a const ResourceRoot& and pass it through unchanged. The failure behaviour stays as it is: an empty level on a failed read, and the old file left untouched on a failed write. The header has to change to match. World has to hold a root and pass it on everywhere, including the existence check and the removal. A test should load and save against a temporary root and confirm that nothing touches the default resource folder.